Under "Standort Parameter", the "change facility ID" and "change care level" menu entries, and the "SURK-Export" entry, only emit signals from the main window. Nothing in the program handles those signals, so choosing these entries does nothing visible. The window should carry out these commands itself, using the dialogs and settings the program creates at start. If a command fails with an exception, that command should end and the error should appear in the usual error box. The exception must not escape into the event loop.

Today buildMenu wires three actions to signals: EinrichtungsIDndern1 to facilityIdChangeRequested, Versorgungsstufendern1 to careLevelChangeRequested, and SURKExport1 to exportRequested. The start-up code connects only firstActivated, aboutRequested and disclosureRequested. That leaves these three as dangling requests. The logic behind them needs the ID and care-level dialogs, the export dialog and the registry/ini settings. It belongs with the window, next to LoadSiteSettings and the overview handlers, so it does not have to be routed out through signals.

I am dropping the three signals and adding member handlers: EinrichtungsIDndern1Click, Versorgungsstufendern1Click and SURKExport1Click. Each action connects to a lambda that calls its handler through guarded(...) from ErrorApplication.h. I expect guarded catches the exception and reports it in the error box. A throw from a Qt slot would otherwise leave the command half-done or bring the program down. Wrapping only at the connection point keeps the handler bodies plain. The window gets its dialogs through setDialogs, which stores the Einr_ID_Dlg, VersStufeDlg, Search_Dlg, SortOrderDlg and SURK_Export_Dlg pointers, and its settings through setRegIni. All of these default to nullptr, so the handlers probably need to cope with a dialog that was never set.

Elsewhere, the start-up code has to create these dialogs and call setDialogs and setRegIni, and anything still connecting to the removed signals must be changed. Tests should trigger each action and check that the right handler runs. They should also make a handler throw and confirm the error box appears while the window stays usable.